When a raw trip is saved in the entry form, it leaves the list and the oldest remaining trip should be loaded into the fields. Today the trip that moves into the removed row's place seems to be loaded first and then replaced, so the form loads twice. It should load once, and only the trip it wants.

At present, `rawTripSaved` calls `FRawTrips->removeTrip(id)` directly. If that succeeds and no card import has stored newer trips, it calls `loadOldestRawTrip`. Removing the row probably moves the current selection onto the neighbouring row. The selection handler then treats this like a user click and loads that trip, so the form fills twice. The class already has `FSelectingRowByCode` for selections the code makes itself. The handler probably checks this flag and skips the load. `selectRawTripRow` likely sets it the same way.

I will put the removal in a small helper, `removeRawTripRow`. It sets the flag with a `QScopedValueRollback`, so the flag goes back to its old value on every path, including when `removeTrip` returns false. In that case `SGfuellen` runs and the flag is already clear. I prefer the flag to blocking the view's signals, because blocking could hide updates the view itself needs. The header needs the new private declaration. A test should check that saving a trip loads the form exactly once, with the oldest trip. It should also check that a later user click on a row still loads that row's trip.